Choosing the wrong file in Open Project, Open Customer or Open Prices, or naming one at start-up, can wipe the current job and read in garbage that a later Save writes back. Files such as a folder or an empty file should be refused with a plain reason, leaving everything unchanged.

Today the open paths touch state before the file is ever looked at. `openWith` clears fields and stops timers, then asks for the path. `CustomerForm::open` empties the card first. `OptionsForm::open` hands any path to `loadPriceList`. The header only offers `fileExists`. I want one check that every caller runs first. It returns a reason in the user's words, or empty when the file may be read, plus a shared "Could not open PATH: REASON" message. Making each reader report failure instead would come too late, since state has already changed. A missing file is not refused, because it reads as nothing, just as a short file does.

I also put a size ceiling of 4 MiB in the header so callers and tests share it. Recovery probably needs a rename that never replaces an existing file, so I add one here.

Tests should cover a folder, an empty file, a missing file and a normal file. They should check the message format and the size boundary, and confirm that the rename fails and keeps both files when the target exists.